A scan taken from the built-in simulated scanner can't be told apart from a real one once it is stored. The scan history lists it under the internal port name, and an exported CSV looks just like real measurements. Someone going through old scans or sharing a CSV could take demo data for a lab result. Simulated scans should read "simulated scanner" in the history's port column. Their CSV export should carry a trailing "scanner" column that says "simulated" on each reading row. Exports of real scans should stay as they are today.

Today the test file's storeScan helper always records the port as "com1", so nothing in the history tests covers a scan from the simulator. On the command side, HistoryCommands::exportTable just hands the session's table to exportTo, and nothing about where the data came from goes with it. The record already stores the port name for each scan, and PortMap can probably recognise a simulated port name. So a scan's own summary is enough to decide how to label it, and I don't need to add a new stored field.

My plan is to give exportTo a flag for simulated data. exportTable will work it out from m_session.tableScan() through a small isSimulated(id) helper. That helper looks up the scan in the record and checks PortMap::isSimulatedPortName on its info.portName. It has to cope with there being no record, with a negative id (a table that never came from a stored scan), and with a lookup that fails. In every one of those cases it returns false, so ordinary exports keep their current header. exportScan should apply the same check to the id it is given. The other obvious option was to tag the ResultTable itself, but then the flag would have to survive table swaps and saving. Reading it from the record keeps one source of truth. On the display side, ScanHistoryModel's Port column should show "simulated scanner" instead of the raw mapped name.

For the test, I'll give storeScan an optional port argument that defaults to "com1", so existing callers don't change. The new case stores a scan under PortMap::simulatedPortName("com1"). It first checks that row 0 of grdScans shows "simulated scanner" in the Port column. Then it exports that scan and pins down the exact header: BOM, then "pass,time,Ch 03,Ch 04,unit,scanner", ending in CRLF. It also checks that the third line ends with the 1.625 reading, an empty cell for the missing channel, "kgf/cm2", and "simulated". That proves the new column is added after the unit column and that empty cells before it are kept.